Loading a world data file is slower than it should be. Its bytes are pulled in one character at a time through a stream iterator, and the vector grows as it goes. The file should be read in a single sized pass, and an error should still be reported whenever the file cannot be opened or fully read.

Right now ChargeDonneesMonde opens the file and builds the byte vector from a pair of istreambuf_iterator<char>. Every byte goes through the iterator, and the vector reallocates repeatedly as it grows. After that only f.bad() is checked. For a large world file this is wasteful, because the size is already known from the filesystem. My plan is to ask std::filesystem::file_size with the same error_code, size the vector up front, and do one f.read into its data. I'm not choosing seekg/tellg, because is_regular_file is already called just before and file_size fits with it.

As for edge cases, a file_size failure gets folded into the existing "Impossible d'ouvrir" error together with !f. A short read also counts as failure now: if the file shrinks after we get its size, f.read fails and "Erreur de lecture" is thrown. The earlier code would have silently returned fewer bytes. Empty files still probably work, since a zero-length read doesn't fail. LitDonneesMonde receives the same vector as before. A test should load a known file and compare its bytes, and it should check that a missing path still throws.